The CLI tool guesses the default settings file on its own. It checks a different list of places from the one the program itself uses. So when --settings is left out, it can read a different port map than the program would. It should read the same settings file the program uses, found the same way.

Today Paths() builds its PathEnvironment inline from three parts: ExecutableFolder(), a getenv lambda, and an access(W_OK | X_OK) writability check. It then resolves the result once and caches it in a static. The CLI tool cannot reuse that environment, because it only exists inside the initializer. That is probably why the CLI's DefaultSettingsFile keeps its own list of candidates and takes the first one that exists, without any writability rule. That list drifts from ResolvePaths. A read-only DRUMO_HOME, for example, should fall back to the user's configuration folder, not win just because the file exists there.

I'll move the inline environment into SystemPathEnvironment(), declared in the header, and have Paths() call it. The cached behaviour stays exactly as it is. The CLI can then use the real system environment as a default argument and simply return ResolvePaths(env).SettingsFile. Passing an environment in, rather than calling Paths(), keeps it testable with a fake getenv and a fake writability check. The test should cover several cases: a writable DRUMO_HOME, the executable folder, a read-only DRUMO_HOME falling back to XDG, an absolute versus a relative XDG_CONFIG_HOME, and having no XDG at all.